The demo server always serves the same eleven stations. That is too few to exercise the report tools on a realistic network, for example many sites, bounded parallel transfers, or long headers. I want to start the server with a chosen number of station sites, spread across the 30 station files. Sensible limits should apply, and a bad value should be rejected.

Today main parses --port, --seed, --version, --root and --write, puts the seed and version into options and hands them to the tree builder, which always lays out the fixed demo stations. The builder side is getting a stations count in TreeOptions. A positive value makes it generate a network spread over up to 30 cities, and zero keeps the demo list. So the server needs a command-line way to set that count. I'll add a --stations argument parsed with atoi, the same way --port is.

Parsing is loose: atoi turns garbage into 0. I bound the value to 1 through 10000 and fall back to usage() outside that range. That means a typo gets an error exit instead of silently becoming the demo set, and huge values can't blow up the tree in memory. I also need to update the usage line and the header comment. A test should build a network of 30 and count the records: two months over 11 demo stations plus 30 sites. It should also check that the generated headers fit their boxes.